Splitting quads spends too much time on point lookups. Each quad corner is looked up once among surfaces and again among conditional lines, in two separate spatial indexes that hash the same points into the same cells. Only the surface lookups have a cache of recent answers; the conditional-line lookups recompute their candidates every time. The goal is for looking up both kinds at one point to cost a single cell lookup, and for conditional-line lookups to reuse recent answers the way surface lookups do. Results must stay the same: same triangles, same conditional lines removed, same list order.

Right now QuadSplitter keeps two SpatialIndex objects. `surfaces` files every triangle and quad vertex, and `condLines` files the first end point of each conditional line. `fileModel` reserves about twice the model size for the first and half for the second. Surface queries go through `surfacesNear`, an eight-slot round-robin memo keyed on bit-identical points. `rememberSurface` keeps that memo correct: whenever a surface is filed, it uses `surfaces.reaches` to append the new position to any remembered answer whose query box would see one of its vertices. `removeCondLinesOn` has no such help. For each of the quad's four corners it calls `condLines.collectNear` into `candidates` and then checks every candidate against the quad's edges.

The cost comes from quad corners being exactly the points at which both kinds are queried. Two indexes mean two hash probes and two cell walks for the same coordinates. I want one index whose cells carry a separate chain head for each kind. The index now takes a layer argument on `add`, `collectNear` and `empty`, and counts filed entries per layer so that `empty(layer)` still answers "nothing of this kind yet". Surfaces go in layer 0 and conditional lines in layer 1 of a single `points` index, reserved at three times the model size, which roughly matches the two old reservations added together. `pinchedTriangles` stays a separate index and just uses layer 0.

I also don't want to write a second copy of the memo for conditional lines. The memo logic moves into a small helper that wraps an index and one layer. I give it a `filed` method that takes over `rememberSurface`, and a `near` method that takes over `surfacesNear` and returns positions sorted and without repeats. The splitter holds one instance per layer. With that in place `removeCondLinesOn` iterates `recentCondLines.near(corner)` directly and no longer fills `candidates`. Because `sortUnique` goes away from this file while `collectSurfacesAlong` still calls it, it has to be provided by the helper's header or somewhere shared. `reaches` disappears from the index. The exposed `cellOf` and `boxAround` let the helper test whether a newly filed point falls inside a remembered query box, and it can probably keep that box per slot instead of recomputing it on every file.

Some edge cases need care. `collectSurfacesAlong` keeps two references from `near` alive at the same time, so the helper has to remember more than two answers and evict only the oldest. I'll note that as a comment at the call site. `removeCondLinesOn` calls `model.remove` while iterating a cached vector. Removing files nothing, so the vector stays intact. A line found again through a second corner is only guarded by the `typeCode` check, and that was already the case before, but it still needs a look. Non-finite points are still never filed, because `cellOf` returns false. Within a remembered answer, bit-identical matching (so -0 and 0 differ) should stay as it was.

Filing into one layer must not touch remembered answers of the other layer, and a cell created by one layer has to start with both heads set to `kNone`.

A test should pin down that a conditional line sitting on a surface vertex never shows up among surface candidates, and the reverse. It should check that conditional lines on a quad's sides are still removed while lines on its diagonals or elsewhere survive. It should check that surfaces filed after a query has been remembered still appear in a later `near` answer at that point, in list order. Finally, the split output should stay identical on a model with pinched triangles and many shared corners.